When a layer is moved from one panel to another, the controls drawn on it in the old panel are left without a proper layer. They should stay in the old panel on another layer, even if the moving layer is read-only. The old panel's undo should treat this as one step together with the layer's departure.

Today, when AddChild moves a control between panels, the old panel records only a TControlDestroyHistoryGroup. For a layer, LeavePanel then strips it from the old panel's controls that are drawn on it. Those controls end up without a layer, and I expect undo in the old panel cannot restore them cleanly. I want a virtual hook, HandOverBeforeLeaving, in TVexaControl, called in AddChild before the destroy group opens. Both the hook and the destroy group run inside one panel-level recording, so the layer changes and the destruction form a single step. LeavePanel happens mid-move, probably outside any recording, so it is the wrong place for this. TVexaLayer overrides the hook. It passes its controls to the panel's active layer if that is another layer, otherwise to the first other sibling. If there is no such layer, it leaves things to LeavePanel.

The catch is that PropReadOnly refuses changes to every property but the panel's ID assignment when the control's layer has ReadOnly set, and that includes layerProp_. I will add a layerLeaving_ flag in TVexaControl and a static TakeOffLeavingLayer that sets it around SetLayerControl and clears it again if an exception is thrown. PropReadOnly then lets layerProp_ change while the flag is set, and only then. The override should collect the affected controls first and check each one again before moving it, because reassigning a layer can change things during the loop. A test should move a read-only layer to another panel. It should check that the old panel's controls land on the heir layer, that one undo in the old panel puts everything back, and that redo repeats the move.